The virtual clock can be pushed arbitrarily far. A huge step overflows the addition, or time lands where deadlines reckoned from it and the derived wall time wrap their 64-bit nanosecond counts. I want time to stop at a fixed bound instead, with timers due on the way still firing.

Right now `advance(d)` just forwards `now() + d` to `advance_to`. With `d` near `Duration::max()` that addition overflows before anything else runs. `advance_to` accepts any target, so `Instant::max()` moves time to a point where the application's own "now plus a delay" deadlines and `wall_now()` can no longer be represented. Saturating the addition in `advance` alone would not cover `advance_to`, and the wall time would still wrap. So I give the clock a fixed reach, `kSpan`, a century from its start. That is far more than any test needs, and it leaves ample headroom in the nanosecond counts. `room()` reports what is left, under `mu_`. `advance` clamps `d` to `room()` before adding, so nothing overflows. `advance_to` clamps its target to `start_ + kSpan`. The implementation file needs `<algorithm>` for `std::min`.

A test should check that `room()` starts at `kSpan` and shrinks by exactly the step taken. Steps of `Duration::max()` and `Duration::max() - 1h` should both land exactly at the end. A timer at the end should fire and one a nanosecond beyond should not. `room()` should then be zero, and the wall time should have moved by exactly `kSpan`. `advance_to(Instant::max())` should stay put.